The parameterised test TheOtherConnectionGetsItsOwnAnswers in the AnswerOwedOnThePort suite is flaky on busy machines and under sanitizers. It cuts a call with a fixed 50 ms bound and expects the module to hold the written command. When the bound expires before the call writes the command, the test fails, but the library did nothing wrong. The test should tolerate slow scheduling and still check the owed-answer behaviour.

Today the test tells the module to hold the command, runs `ask` under a 50 ms `COSAPI_CallBoundScope`, and expects `COSAPI_RET_DEV_TIMEOUT`. It then asserts that `waitHeld(5000)` succeeds. The module holds the command whenever it arrives. But if the bound runs out before the call has written anything, the call still times out and owes no answer. Nothing ever reaches the module, so `waitHeld` fails. The cause is timing, not a library fault. Simply raising the bound would slow every run and still give no guarantee.

I'll retry the cut instead, doubling the bound each time: 50, 100, and so on up to 1600 ms. Each attempt re-arms `holdCommand`, expects the timeout, and waits up to 2000 ms for the hold. The loop stops at the first attempt where the module actually holds the command. After the loop I assert that some attempt succeeded, with a message naming the failure. An attempt that times out before writing owes nothing, so repeating it leaves the later checks valid. Every bound tried has to stay well inside the window in which the answer is owed. I'll document that assumption in a comment so the rest of the test still exercises the cross-connection case.